Messages for a bad 16-bit integer read differently depending on which reader finds it. Some say "expected X (a whole number from -32768 to 32767), found ..." even when the number is just out of range. Some quote the offending text with double quotes and others with single quotes. Some prefix ToInt16's own message with a label. I want one wording everywhere: the named field, a colon, then either "expected a whole number, found 'x'" or "number '40000' is outside the 16-bit range -32768..32767". Quoted input text should always use single quotes.

Today ToInt16 builds its two errors with a small helper, Quote, that wraps Excerpt of the text in single quotes. That helper sits near the top of the file, away from Excerpt, and the header does not declare it. Every other reader has made its own version. One file has a local Quoted that uses double quotes and a ReadInt16 that throws away ToInt16's message. The scene graph reader and the set-matrix reader each write their own text, and only the set-matrix reader checks separately whether the number parsed but fell out of range. So the same fault gives different messages, and an out-of-range number is often reported as "not a whole number".

I will move the helper next to Excerpt, rename it Quoted, and declare it in the header. The header comment will note that single quotes are for input text and double quotes are for fixed words of the language. The name clashes with the double-quoting local Quoted in the transform/animate file, so that one has to go, and its remaining "found ..." messages will switch to single quotes. I will also add a ToInt16Named that calls ToInt16 and, on failure, puts "WHAT: " in front of its error. I prefer this to having each caller build the prefix itself: it keeps one wording, and ToInt16's difference between a bad number and an out-of-range one stays intact. Callers then shrink to one expression each, and the keyframe float message moves to Quoted as well.

Tests should check the exact text for a non-number, for empty input ("found nothing"), and for an out-of-range value, where the quoted text is trimmed of blanks. They should check that the prefix appears exactly once, and that Excerpt's 80-character cut still applies inside the quotes.